Thiessen (Voronoi) cells built from the triangulation sometimes fail to tile the frame. Circumcentres that lie very close together but are not identical get merged into one vertex when a cell's ring is built, and the closing check merges them the same way. A neighbouring cell may keep both points, so shared edges no longer match and gaps or overlaps appear. Only truly coincident vertices should be collapsed, so that adjacent cells always agree on their boundaries.

Right now AddVertex drops a new vertex whenever IsSamePoint with false as its last argument says it matches the ring's last vertex. The trailing check in BuildOpenThiessenPolygon and the closed-ring branch of BuildThiessenPolygons use the same test to remove a final vertex that repeats the first. Going by the old comment, IsSamePoint in that form compares "up to rounding", so it works with a tolerance. That is where the trouble comes from. Two circumcentres a hair apart can collapse in one cell's ring and survive in the next, depending on the order in which they are visited, and then the shared edge is different in the two cells. Duplicates come up legitimately when several stations lie on one circle, and in that case the circumcentres should be exactly equal, so an exact comparison is enough.

I'll add a small SamePlace helper that compares X and Y with ==, ignoring z the way a planar cell should, and use it at all three sites. I don't want to tune a tolerance, because any threshold still leaves near-threshold pairs that disagree between cells. Keeping the tiny edge costs nothing, since every cell around those points gets the same short edge. I'll update the comment to explain this. A test should place cocircular stations and check that the duplicate vertex is collapsed, then place nearly cocircular stations and check that the cell areas sum to the frame area. I'd also want to check that IsSamePoint isn't relied on elsewhere for the same job.